The live page's screenshot and the alarm pop-up's snapshot each check the picture folder and the final file path on their own. The same rules and refusal messages are copied in both places, so they can drift apart. The helpers that clean a device name into a file name and look up translated text are also duplicated, and the real-play module's cleaning rule differs from the live page's. Both pictures should pass one set of checks, with the same refusals, and should clean names the same way everywhere.

Today CDisplayWidget::CaptureFileName and CAlarmVideoDlg::SnapshotFileName each refuse an empty picture folder, or one that neither exists nor can be created with mkpath. An empty setting would otherwise put the file at the file-system root. CaptureFileName then also builds folder + '/' + name, refuses it unless StaysInFolder holds, and refuses it unless FitsMsgText holds. FitsMsgText needs the UTF-8 size to be strictly less than kMsgTextSize, because the path travels in the bus text and a cut path would name another file. The alarm dialog's tail still needs a look to confirm it makes the same checks.

I'm putting these checks next to StaysInFolder and FitsMsgText as two livepage functions. One checks the folder. The other joins the folder and name and returns an empty string on refusal. Both report the reason through the same char** refusal language key the callers already use ("Tip.The directory is not exist!", "Tip.The file name is not allowed!", "Tip.The file path is too long!"), so the callers keep their own translation and display. Text and SafeFileComponent leave this file. The changed callers include base/filenamepart.h and use those names unqualified, so the shared versions probably live there. I still need to check where the shared Text comes from, and whether the real-play module's leading-dot rule now matches the dots-only rule.

Tests should pin down the following. An empty folder is refused with the directory key. A name of "." or ".." is refused as not allowed. A path whose UTF-8 size reaches kMsgTextSize is refused as too long. An ordinary name returns exactly folder/name and leaves the refusal untouched.